The console's host and the facility dialogs' host each carry their own callback lambda just to reach the dispatcher's status events for an extension's redraw. The console host also forwards hunt-group board refreshes through callbacks that no longer need to live there. I want this wiring simplified so each host reaches the status events directly, with the dead forwarding gone, and both hosts doing nothing harmless until the link and status are ready.

Today MainWindowConsoleHost::RecomputeExtensionState asks the services for the open link and, when there is one, calls a std::function in its Parts. TMainForm fills that function with a lambda that calls Dispatcher().Status().RecomputeExtensionState. The facility dialog host carries the same callback. The lambda exists only because the dispatcher is built after the console part, since the dispatcher draws through the console, so the status events cannot be passed as a reference when the hosts are made. The console host's Parts also holds refreshHuntGroupBoards and refreshHuntGroupBoard callbacks that forward to views_. I am dropping those along with their overrides. That probably means the ConsoleHost interface loses those methods too, and I still need to check who else calls them.

Rather than keep a lambda per host, I will give each host a plain StatusEvents pointer that starts null and is set by a ConnectStatus call. The console part gets its own ConnectStatus, which passes the pointer down to both hosts. TMainForm calls it right after it makes the dispatcher. The recompute then does nothing unless there is both an open link and a connected status, so an early key press or dialog before the connection is a no-op, not a crash. A test should pin down the no-op with no status connected or no link, and the forwarding of link and code once both are present.